Starting the app with a large library is slow: every file record in the cache is read through a JSON object, and both of its dates are turned into instants as they are read. Saving the cache walks the live file objects, so it has to run on their thread and blocks it. I want the cache to load faster and to save in the background. Loading on a worker must give the same library. A saved cache must match what the files held when the save began. Dates that were never looked at must be written back exactly as they were read.

Today `deserialize` takes a `QJsonValue`, turns it into a `QJsonObject` and walks its keys through `recordKeys()`. The two dates go through `readDateTime`, which calls `QDateTime::fromString` with `Qt::ISODateWithMs` right away. These are local times, so each conversion asks the C library for the time zone, and that probably costs more than reading the rest of the record. On the write side, `writeCacheRecord` gets its members from `Serializer::forEachStoredValue(this, ...)` and skips a few defaults. That ties writing to the live object and therefore to its thread. `cryptographicHashes()` with pending texts also goes through the general merge path for every file during a folder scan at start.

For reading, I'll add `readCacheRecord(document, record)`, which reads from a `CacheDocument` record. A document can then probably be parsed ahead of time on a worker. `deserialize` becomes a thin wrapper that builds a document from the value, using an empty object when the value is not an object, so there is only one reading path. `replacedCopy` is not in `recordKeys()`, so I collect it into a small `QJsonObject` and pass that to `readReplacedCopy`. Nothing else the old code read from the full record is lost.

For the dates, I'll keep the text and parse it only when the date is first asked for, in a small `CachedDateTime` holder. I only defer text that has exactly the canonical shape the writer produces: 23 characters, four-digit year, milliseconds, no offset. Anything else is parsed at once, exactly as before, so unusual inputs still give the value they gave before. While the text is pending, `pendingText()` lets the writer put the same text back, so untouched dates go out as they came in. Once the date is read through `get()` or replaced through `set()`, the text is cleared and the `QDateTime` is written. A non-string value still gives an invalid date.

For writing, I'll take a `CacheSnapshot` on the file's own thread and make the writer static, working from the snapshot. The snapshot holds the hashes text when it already exists or pending texts need merging. Otherwise it holds only the map, and the writer builds the text through a new static `hashesText`. I'm not reusing `forEachStoredValue`, because it needs the object. Instead I list the members in sorted key order: bundleId, dlSize, downloadedSize, errorMessage, hashesMap, lastModified, localDir, localFileHash, localFileName, localLastModified, serverFileName, status, totalSize. Extras are interleaved where they sort. The old omissions stay: downloadedSize when it is 0, localDir when it is empty, and status when it is Remote. Status is still written as an enum. The risk is that a stored property added later would be missed here, so a test has to compare the record with `serialize()`. `LibraryItem` and the files model need matching snapshots, and the header needs the new declarations.

For the folder scan, `quickHashKeys` reads the compact form that `hashesText` produces without a JSON parser. I use it only when the map is empty and exactly one text is pending. It gives up, and takes nothing, on any other shape, including a backslash in a hash or a date, which leaves escapes to the general path. Duplicates collapse in a set, and I sort the keys so the result matches the key order of a `QMap`.

Tests should pin down three things. Reading a document ahead on a worker must load the same library as reading on the main thread. Dates must be written back as they were read, both when they were never asked for and when they were. A background save must write the library as it was at the snapshot, even if the files change afterwards. The collections test also needs a `TestStore`, because the model now asks the store about what it read.